The login-record tests are longer than they need to be. Each table-driven case declares its own throwaway struct, several table rows check things another assertion already covers, and the 1023-byte truncation sits in a test of its own that rebuilds an input from scratch. Meanwhile, the query encoding behind the login record has no direct test. Nothing pins its URL-safe alphabet, its dot padding, unsigned byte handling, or the absence of line breaks and '=' in long output. I want these tests shorter and easier to read, and I want that encoding covered explicitly so a regression in it fails on its own.

Today the Base36 and speech-engine tests each declare a local `Case` struct with two fields, then loop over it with `c.value`, `c.text`, `c.engine` and `c.field`. The struct adds nothing a `std::pair` with structured bindings does not already give. Switching to `const std::pair<...> cases[]` and `for (const auto& [value, text] : cases)` removes the boilerplate and keeps the names at the point of use. A tuple or a named struct would only make sense with three or more fields, and these tables have two.

Several rows are redundant. In Base36, 9 and 10 add little beside 0, 35 and 36, which already cover the digit/letter boundary and the first carry. The `kClientVersionPacked` → "2tc1" and `0x10A00` → "1gjk" rows are checked indirectly by the full record expectation in `EightFieldsInOrderAndTheirEncoding`, which contains both strings. I keep 0, 35, 36 and `UINT64_MAX`, since that last one catches any signed or truncated arithmetic. In the speech-engine table I drop -1 → "1". The -2 → "0" row still shows the field is an offset sum. The -5 row shows no minus sign, and the `INT32_MAX` row shows the sum does not overflow.

The separate `CutTo1023Bytes` test builds a fresh `LoginRecordInput` just to set a 2000-character login and compare against `login.substr(0, kMaxLoginRecord)`. That fits at the end of the fields test, which already has an `input` in scope. I reassign `input.login` to the long string and expect the built record to equal its first `kMaxLoginRecord` bytes. The assertion is the same, with less setup. The truncation check still only looks at the login prefix, which holds because the login comes first in the record.

The bigger gap is `encodeQuery`. The only check on it today is one full record string, so a change to padding or alphabet would show up as a confusing mismatch in a login test. A dedicated `QueryEncoding` test should pin these cases:
- the empty input gives the empty output;
- "ab" gives "YWI." and "a" gives "YQ..", so padding uses '.', not '=';
- the bytes 0xFB 0xFF give "-_8.", which proves bytes are treated as unsigned and that indices 62 and 63 map to '-' and '_'.

Building that byte string needs the `bytes` helper, so I include "net/frame_bytes.h" and bring in `testing::bytes`, which the frame tests already use. For length, 300 'x' characters must encode to exactly 400 characters with no '\r', '\n' or '=' anywhere. That catches an encoder that wraps lines the way MIME base64 does.

The same tightening is going through the neighbouring test files: the frame header table, the handshake tests and the dispatcher effects. This file should match their style rather than keep its own structs. After the edit, `<algorithm>` and `<cstdint>` are still needed for `std::count` and the fixed-width types. I should confirm `<utility>` and `<string>` arrive transitively or add them, and check that the name `testing::bytes` does not clash with gtest's namespace inside `vendrel`.